The test sources do not match the project's formatter. Include lists are out of alphabetical order, some lines run past the column limit, and the pumpUntil calls are wrapped differently in each file. The tests should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

In this download test the include of testing/task_outcome.h sits above testing/pump.h, so the block is out of sorted order. The EXPECT_TRUE wrapping testing::pumpUntil(queue_, lambda, std::chrono::seconds(120)) is on one long line. The formatter would sort the includes. Probably because the call takes a lambda argument, it breaks right after the open paren and puts queue_, the lambda and the timeout on one indented continuation line. The streamed "the download never ended" message moves down a line. None of this changes behaviour. The includes are independent headers, so reordering them should be harmless, though I still want a build to confirm it.

I am not hand-tuning anything. I apply the formatter's own output, so the updater test, the agent test, the lifecycle test with its doubled blank line, and the long ADD_FAILURE line in the fake app-server helper all end up in the same style. There is no new behaviour for a test to check. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.